In GraphNode, the channel-count accessors are declared in an order that does not follow how they relate. The same is true of the hasDelayCount definition in the source file. Readers have to jump around to see how the raw count, the delay check and the per-control count fit together. Reorder for readability, with no change in behaviour.

Right now getChannelCount sits in the header before hasDelayCount and its comment. getControlChannelCount follows and is built from both. In the source file, hasDelayCount is defined between getOutputPin and buildControlIds. I want the header to read as a story. First comes the delay rule, which says a delay-type count (bit 28) is a length in ms. Then comes the count each control actually uses. After that comes the raw getChannelCount, which masks channelWord with channelCountMask. In the source file, hasDelayCount moves to after buildControlIds.

This is purely a move. Every body stays exactly as it is. Inline members of a class can call each other whatever order they are declared in, so moving getChannelCount below getControlChannelCount still compiles. No callers need to change. The hasDelayCount comment keeps its place directly above its declaration. No new test is needed. The existing ones only have to build and pass unchanged, especially those covering delay-type nodes reporting one control channel.